The workbook toolbar buttons draw their icons from a bare glyph string alone, so each icon knows nothing about the command it belongs to. Toolbar icons should be chosen with the command in mind, falling back to the glyph where needed, so buttons look consistent and recognisable.

In TWorkbookForm::buildToolBars, the local button lambda builds each QToolButton and sets its icon from GlyphIcon::make(glyph, colour, 22), using the green 0x217346 colour and a size of 22. Because only the glyph goes in, the icon factory cannot tell which command a button stands for, so it can never pick a drawing specific to that command. The tooltip text is already passed into the lambda and identifies the command, so I can reuse it as the key instead of threading a new parameter through every call site.

I am switching the include to CommandIcon.h and calling CommandIcon::make(tip, glyph, colour, 22). The glyph stays as the fallback, and colour and size stay the same. Keying on the tip means translated or reworded tooltips could miss a match, so I still need to check how that lookup behaves. Any other users of GlyphIcon probably need a look too. A test should check that a known tip gives the command's icon and that an unknown tip still renders the glyph at 22.